Growing a byte buffer is slow for large blocks and for sets that grow a record at a time. Every time the block has to move, all of its bytes are copied. A freshly created buffer is also cleared by a full pass over its bytes. Both costs show up when working with big indexes and data sets.

Buffers should be created and grown without these needless copies and passes. The visible behaviour must stay the same:
- New bytes read as zero.
- A failed growth leaves the old contents intact and reports through the existing failure hook.
- Shrinking returns memory.
- A moved-from buffer is empty.

Right now `ByteBuffer` keeps its bytes in a `std::vector<uint8_t>`. `buffer_create` resizes that vector, which value-initializes every byte. `buffer_resize` grows it with `resize`, catching `bad_alloc` to report a failure. It shrinks with `resize` followed by `shrink_to_fit`. `buffer_free` swaps the vector with an empty one. The vector has no way to extend a block in place. When it outgrows its storage it allocates anew and copies everything across. Its growth policy is left to the library, and every `shrink_to_fit` after a cut drops whatever spare room there was. For large blocks, and for a set appended to one record at a time, that copying dominates. The initial clear is a second full pass that the allocator could have done for free.

My plan is to own the block through the C heap, holding a raw `bytes_` pointer with separate `size_` and `capacity_`:
- Creation uses `calloc(size, 1)`, so the memory arrives zeroed.
- Growth uses `realloc`, which can remap pages for a large block instead of copying. When a refused `realloc` returns null, the old block is left untouched, which gives the same "failure leaves the old contents" guarantee as the `bad_alloc` catch did.
- Growth beyond capacity asks for `max(new_size, min(2 * capacity_, INT32_MAX))`. Record-by-record growth then moves the block only a handful of times, and the doubled value never passes the limit that `size_allowed` enforces. `capacity_` never exceeds `INT32_MAX`, so doubling in `size_t` cannot overflow.

I could keep the vector and just `reserve` ahead. That would still copy on every move, though, and still zero-fill on create, so it fixes only half the problem.

Managing memory by hand means the class needs real lifetime handling:
- A destructor and a private `release()` that frees the block and resets every field.
- A `take()` that steals the pointer, size, capacity and attached flag using `std::exchange`, so the source ends up empty. That keeps the header's promise that a moved-from buffer is like a freed one.
- The move assignment must guard against self-move, since `release()` before `take()` would otherwise free the block it is about to take.
- `buffer_free` becomes a call to `release()`.
- The header drops `<vector>`, `data()` and `size()` read the new fields, and the source swaps `<new>` for `<cstdlib>`, `<algorithm>` and `<utility>`.
- Every accessor that used `bytes_.data()` or `bytes_.size()` switches to the pointer and `size_`.
- `holds` keeps the same bounds logic over `size_`.

The edge cases:
- **Resize to zero.** A zero-byte `realloc` is not something to rely on, so an emptied buffer keeps one byte. It stays attached with size zero, as it did with the vector.
- **Failed shrink.** A shrink whose `realloc` fails still sets `size_` to the new size and simply keeps the larger block.
- **Uninitialized tail.** Bytes between `size_` and `capacity_` are never promised to be zero. They may be fresh memory from a doubling, or stale data left after a refused shrink. So every growth clears from the old `size_` up to the new size, whether or not a reallocation happened. That keeps the rule that newly exposed bytes read as zero.

On `buffer_create`, `calloc` failing now falls through to the existing failure report. The buffer has already been freed at that point, so it is left empty, which matches the old path.

Tests should pin down the following:
- A created buffer reads all zeros.
- Contents survive many one-byte growths.
- Bytes written, then cut off by a shrink, then exposed again by growth read back as zero.
- Resizing to zero leaves the buffer non-empty with size zero.
- Moving a buffer leaves the source empty with size zero, and self-move assignment keeps the contents.
- An over-limit resize still goes through the failure hook without touching the data.